Each HTTP server worker closes its finished connection while still holding the server's shared lock. A slow close therefore stalls every other worker and the accepting path, because they all pass that lock twice per connection. The close should no longer block other threads while keeping its ordering against Stop.

In WorkerLoop, once RequestWorker finishes serving, the worker retakes the lock and removes its entry from serving_. It then calls connection->Close() while still holding the lock, and only afterwards checks running_ to either decrement live_workers_ and return or increment idle_workers_. The close has to come after the erase, because until then Stop can still find the connection and interrupt it. It does not have to happen inside the critical section, though. A close can take a while, and meanwhile every other worker and Stop wait on the lock.

I'll keep the erase and the counter updates under the lock and capture !running_ into a local stopping flag, so the decision is made together with the bookkeeping. Then I unlock, close, and return if stopping. Otherwise the loop goes back to waiting in accept, and that path probably expects the lock released, which still needs a look. Bumping idle_workers_ before the close is deliberate: the worker is about to accept again. A test should confirm that Stop still joins cleanly while a close is in progress, and that the live and idle counts stay balanced.